The exit notice's photograph is loaded from the Qt resource at run time, in two separate places: the main window and the notice window test. A missed or failed read just yields empty bytes. The photograph should come from one source, and a test should confirm it matches the asset file on disk.

Today `MainWindow::ensureWindows` opens `:/lumaro/photo.jpg` with a `QFile` and passes `readAll()` to `NoticeWindow`. It ignores whether `open` succeeds, so a missing resource gives a notice window with no photograph and no complaint. The notice window test has its own `Photograph()` helper. It calls `Q_INIT_RESOURCE(lumaro)` because the resource sits in the static shell library and the linker would otherwise drop it, then reads the same path.

I want one `Photograph()` in `app/photograph.h` that both callers use, so the bytes live with the program rather than in a resource. The main window then builds the notice from it directly. Its comment should say only the logo is still a resource, since `InitResources` now exists just for the logo.

In the test, the local helper and `InitResources` go away. The remaining tests that call `Photograph()` probably pick up the library one through `using namespace lumaro`, which I still need to check.

A new test should assert that the bytes equal the asset file. It should ASSERT that the file opens and print the path on failure. The path comes from `LUMARO_PHOTO_FILE`, which the build has to define for the test target.